The radio simulator can only refuse writes all-or-nothing. Either every write is refused or none is. That leaves no way to test how the host copes when an occasional write fails partway through a longer sequence. It also leaves no way to lift the refusals for a while during a session without restarting the simulator. I want the model to be able to refuse every Nth write, set from a command-line option. It should also be able to switch refusals off and on again at runtime and report how many writes it has refused.

Today RadioModel decides refusal in three separate places. Handle checks isWrite against config_.refuseWrites. HandleChannel folds config_.refuseWrites into its condition for write records. HandleItem returns the failed reply when config_.refuseWrites is set. Each is a direct test of one flag. Adding a periodic rule at three sites would spread the counting and risk counting one request twice. So I'll gather the decision into one private RefuseThisWrite, called once per write request. It returns false while refusals are switched off, without counting. Otherwise it increments writesSeen_, refuses if refuseWrites is set or writesSeen_ is a multiple of refuseEvery (with 0 meaning none), and bumps refused_ when it refuses.

Ordering matters. In HandleChannel the call has to come after the sub-command and length checks in the short-circuit. That way reads and malformed records are never counted, and only real channel writes advance the count. Counting only while active means a session that switches refusals off and back on resumes the sequence where it stopped. That matches what the fault shaper is given for replies. refuseEvery is unsigned, so the modulo is guarded by the nonzero check. The board model probably needs the same switch for its refusals, alongside a new refusalsActive_ member.

The new RadioConfig field, the refuseEvery option parsing and the state dump of refusal counts elsewhere hang off this. Tests should pin down three things. With refuseEvery at 3, an interleaved read does not count. An ID write, a channel record and a power item are carried out while the third write (squelch) is refused, and refused() reads 1. With refuseWrites set but refusals switched off, ID writes and item writes succeed and change state. Switching refusals back on refuses the next write.